When a block read fails (a refused answer, a wrong length, a reply from another unit), the register images keep their previous values. The grids then show those values as if they had just been read, and words that were never read show as zeros. I want each displayed value to reflect how fresh it is: values from an earlier cycle get a visible mark, and never-read values stay blank. Length and wrong-unit refusals should also be reported in status panel 1 and counted as failures.

Today the poll sequence only keeps per-cycle totals: blocks_, accepted_, monitorAccepted_, and from those allAccepted_ and monitorGood_. On acceptance, Receive stores the words into the images. Any other outcome just traces a line, so the images cannot tell a fresh word from a stale one. I could put a stamp on every word in RegisterImages, but acceptance happens per block, and the sequence is the part that knows which blocks exist. So I'll record outcomes per block in the sequence and answer word queries from that record.

Each block I track carries an area, a first word and a count. It is added the first time an answer for it is taken and matched by area and first word. It holds three flags: ever accepted, accepted in the cycle under way, and accepted in the last cycle that ended. StartCycle clears the in-cycle flag. Each answer sets it, and the end of the cycle copies it into the last-cycle flag. That way a reader between cycles never sees a half-finished cycle. The reader is the GUI and the writer is the I/O thread, so the vector needs a mutex; atomics alone are not enough.

Edge cases:
- A word outside every known block is reported as never read.
- A cycle that ends by silence rather than by its last answer must still publish. That path needs a check.

Tests should cover these cases:
- A block accepted and then refused reads as Older.
- A block never accepted reads as NeverRead.
- Ages stay unchanged mid-cycle until the cycle ends.